The hook judgements for file opens, outbound connections and child-process creation take their policy modes from the shared state record, which another process can rewrite while hooks are running. Today these modes are read with ordinary memory reads, so an update can go unseen or arrive half-written. Each judgement should reliably see a whole, current mode value, so that changing a policy at runtime takes effect predictably.

In judge_fs_open, judge_connect and judge_process_execution the mode comes straight from a member of state_map: read_write_tmp, read_handler, outbound_connectivity or create_child_process. state_map is a shared record that the hooks read while, probably, a controlling process writes to it. A plain int32_t read of such memory leaves the compiler free to cache, merge or reorder it, and gives no ordering guarantee with the writer. So I want every read of these writable mode fields to go through a single load helper that performs a proper atomic or volatile read. Each judgement still reads its mode once into a local or into the judgement, and the /tmp overrides (the AWS X-Ray initialized file forced to MODE_ALLOW, the state file forced to MODE_BLOCK) still apply on top of that value. I could instead declare the fields as std::atomic or volatile in the record, but that risks changing the layout the other side depends on. A helper leaves the struct untouched.

I leave provider, handler_path, runtime and runtime_version as they are, since they are probably set once. That is worth confirming. The helper itself has to be defined elsewhere, and I need to check whether any other readers of these mode fields should use it too. A test should confirm that single-threaded results stay the same for every mode. A second test should have one thread flip a field while another calls the judge functions, and check that only valid mode values come back.